Card shadows are cut off whenever a card sits flush in a layout without reserving space around itself. The shadow is drawn inside the card widget's own bounds, so it is clipped at the widget edges and cards look flat or show a hard, clipped edge. Cards should show their full soft shadow in both cases, whether or not they reserve room for it, without forcing extra margins on every layout. When a card's style changes, the shadow must follow. Card fill, border and shadow should look the same as they do today.

Today `paintCardSurface` saves the painter, turns on antialiasing, paints the shadow through `ShadowCache::shared().paint` when `style.shadow` is set, fills a continuous rounded path, and strokes a 1-px border inset by half a pixel. `CardSurface::paintEvent` calls it with the widget's own painter. The shadow therefore lands inside the widget rectangle. When the card has reserved shadow room, `shapeRect` is probably inset and the shadow fits. Without that room, everything outside the widget is clipped away.

The obvious fix the code suggests is to always reserve margins. That changes every layout that embeds a card, which is what I want to avoid. Instead I let a `ShadowCaster` attached to the card paint the shadow on the parent, behind the card, using a callback. The callback draws the shadow only when `m_style.shadow` is set and `m_shadowRoom` is false. `paintEvent` then passes a copy of the style with `shadow` set only when the card has its own room, so the shadow is never drawn twice. I size the caster's area with `roomFor(cardShadow(ColorScheme::dark))`, probably because the dark spec is the larger one; I need to confirm that, or light-scheme shadows could be clipped again. `setCardStyle` must call `m_caster->refresh()` so that toggling the shadow or changing the radius repaints the parent.

I also route the card body through `ShadowCache::shared().paintCard`, which takes the fill, the border colour and a shadow spec. When the shadow is off, I pass a fully transparent spec with zero blur instead of branching. I still need to check that `paintCard` keeps the antialiasing, the half-pixel inset stroke and the radius clamped at zero. I also need to check that it skips a transparent shadow cheaply. Scheme changes must reach the caster too, since the callback reads `schemeOf(this)` at paint time.

Tests should cover several cases. A card with shadow and no room should show shadow pixels on the parent just outside the card's bounds. A card with room should draw the shadow itself and leave the parent untouched. A card with the shadow off should draw none anywhere. Switching style through `setCardStyle` should update the parent's shadow.